The test suites for the file plug-ins each carry their own copies of the same plumbing. Each one declares and calls the module's class factory itself, gets a video stream from an opened file, reads a frame into host memory, writes bytes to disk and reads PNG output back. The copies have drifted. One frame reader never checks that what GetFrame delivers matches what the host was told beforehand. Another can only read frame 0. Tests that depend on the local time zone have no way to pin it.

I want one shared set of helpers that every suite uses, so frames, records, PNG output and time are checked the same way everywhere.

Right now the shared helper file has VxTest_ReadFrame, which asks for the buffer size and frame format of frame 0 and then calls GetFrame for frame 0. It only fails with E_UNEXPECTED when the delivered byte count differs from the size the host was told. The record it returns is filled in first by GetFrameFormat and then overwritten by GetFrame, so a wrong record cannot be caught. Meanwhile the DIB/TGA suite has its own Frame method. That method builds a token by hand and passes a frame number, but it never compares the size or the record. The host tests keep a private VxTest_ReadPicture for PNG output. Both suites declare DllGetClassObject themselves and run the factory sequence inline.

I'll extend VxTest_ReadFrame so that it takes a frame number, defaulting to 0. That lets the DIB/TGA Frame method become a single call. I keep GetFrameBufferSize and GetFrameFormat on frame 0, as the header comment describes, and read the format into its own struct. GetFrame then gets a zeroed record, so nothing left over from the format call can hide a missing field. After the read I compare the whole record bytewise with the format, using memcmp. The one exception is frameTime: it is -1 before the frame is read and holds the real time afterwards, so I copy the record's frameTime into the format before comparing. The check runs only when hr is exactly S_OK, not merely when it succeeds. That way a success code that delivers nothing is passed through without a false E_UNEXPECTED. Whenever GetFrame is called, the caller still gets the record back if they asked for it.

One edge case needs a look. Comparing against frame 0's format assumes every frame has the same format. That holds for the still-image readers these suites cover. A reader whose frames change format would need something else.

The PNG reader moves into the shared file as VxTest_ReadPngRgba. Width and height become optional pointers, and it keeps using libpng's simplified interface so it stays independent of the module. That needs png.h here, and <cstring> for memcmp. VxTest_VideoStream wraps the GetStream-then-As sequence and tolerates a null file. It returns an empty pointer instead of crashing, which matters when opening fails in a negative test. The DllGetClassObject declaration and a VxTest_ClassObject template go into the header so the suites stop declaring the factory themselves. The DIB/TGA Opened class also switches from a hand-named /tmp path to the temp-directory helper.

For time-dependent tests I add CVxTestTimeZone, which sets TZ for one scope and calls tzset. I can't simply always restore the old string, because an unset TZ and an empty TZ differ. So it remembers whether TZ existed: it puts back the old value if there was one and unsets TZ otherwise, then calls tzset again. Copying it is deleted, so a copy cannot restore the variable twice.

The tests should pin these behaviours down. A frame whose record differs from GetFrameFormat must give E_UNEXPECTED. Reading a non-zero frame number must work. The decode test in the host suite should keep matching the PNG pixels, width 5 and height 3, through the shared reader. The time zone helper should restore TZ even when it started unset.